A file's announced time is currently stamped when its record is built, not when its announcement line came in from the pipe. Lines can wait in a block until that block's journal commit before the file is announced, so the measured delay of its copies starts too late and comes out too short. The announced time should be when the line arrived.

Right now the FileInfoPrivate constructor sets announced from UTILITIES::monotonicNanoseconds() at construction. ListThread::_announce builds the FileInfo only when _act handles a block's actions, and that happens after the block has been submitted to the journal. Any time spent waiting for the commit is therefore missing from announced(), and the delays measured from it are probably too short. Files taken up again at a start should still get "now", because no read time exists for them.

My plan is to give the FileInfo constructor an optional announced parameter and the FileInfoPrivate constructor a required one, where 0 means "use now". That keeps every other caller working as before. Block gets a readAt field, which the split lambda sets once per read. _act passes block.readAt through _announce into FileInfo. Stamping once per read is enough precision, since all lines from one read arrived together. I could have called the clock inside _announce, but that would still miss the commit wait. A test should check two things: a FileInfo built with a nonzero announced returns that exact value, and one built with 0 returns a current monotonic time.